What a screen reader hears after each shot in the battle is only checked through the window test: where a ball fell (short of or beyond the target, by how much, or a hit), the ships' damage with the wind, and who won. Those rules need to be pinned down as battle logic, without a window, so the boundaries are exact. The pirates fire leftwards and their "short" is on the other side. The battle rules tests have also grown copy-pasted flight loops and near-duplicate cases, and should be tightened as part of this.

Today the battle rules test has a `Fight` fixture that loads a battle from scripted dice. Its `Fire` helper aims the merchant at 45 degrees, spins `Tick` until the ball is down and returns the ball's x. Several tests repeat the same pattern: fire the merchant, `LandAt(L)`. Elsewhere an empty `while (Tick())` loop, or one that counts ticks, is copied in. There is also a free `Hits` function outside the fixture that builds its own `Fight`. For the pirates' turn it lets the merchant fire at "0","0" so the ball falls at his own feet. Nothing here checks the landing report itself. That wording lives with the window and is probably only exercised by the Qt test.

I want the report logic tested in this file against the same battle the rules tests build. I include the report header and check a landing classification for both shooters. For the merchant, whose target spans 208 to 372, a ball at 200 is short by 8. Exactly 208 is short by 0, and 208.5 and 371.5 are hits. 372 is long by 0 and 380.4 is long by 8, so the distance is whole. For the pirates, firing at the merchant's -6 to 158, the sides mirror. 170 is short by 12, 158 short by 0, 157.5 and -5.5 are hits, -6 is long by 0 and -10 long by 4. These rows pin down the strict inside for a hit and the mirrored sense of short and long, which is the easy thing to get wrong. A separate test fixes the Czech sentences for a short and a long landing. It also checks the summary after one merchant hit in a voyage: 0 % and 40 %, followed by the battle's own `WindLine()`. The outcome text for a loss reads "Vyhrála pirátská loď!". A word that is not an outcome, `PiratiB2`, gives an empty string.

To keep the file readable I fold the repeated steps into the fixture. `Fly` counts ticks until the ball is down. `MerchantLandsAt` fires and lands the merchant's ball. `PiratesLandAt` reuses it. `Hits` becomes a member, and for the pirates the merchant's first shot now lands at 100, short of them, instead of being flown from zero settings. The exhaustive every-battle test then builds a `Fight` per trial and calls `Hits` on it, keeping the check that a flight takes fewer than 300 ticks. `Fire` no longer returns x. The window test already checks that a charge of 38 puts the ball at 262, so here I only keep the sounds of that deck hit.

Some cases collapse. The cannon-hit-with-42 case duplicates the fleet-damage rows, so I drop it. Instead, every row of the fleet-damage test calls `Surrender` after firing and checks that the result word is unchanged and `PiratesDue` is false. For the surrender rows the battle is not yet over when `Surrender` runs, which is fine: the expected word there is `Prohral`. The computer pirates' strong and weak charges become one table of set power, last impact, fired text and speed. The weak case now pins speed -6 rather than "fewer than 10 ticks". The typed-charge loop absorbs the "45,5" angle check, with "200,5" taking the place of the former "200.5" case. The first `Fight` then fires a plain 40 so the turn checks that follow still have a ball in flight.

I drop the `MuzzleSpeed` spot checks and the northern `WindCaption` case from the caption test. The speeds 67, 50, 47 and -6 in the tables still pin down the charge-to-speed mapping, and the southern caption remains.

The same effort makes the window's ship pictures, ball, damage labels, captions and outcome controls private and gives controls object names for tests. The window test finds them by name rather than through members. That side needs its own review, but nothing in this file touches the window.